When the user drags across the flex grid or extends a selection with Shift+arrows, the grid model gets the two ends backwards. Row/Col should stay on the cell where the selection started, and RowSel/ColSel should follow the moving end. Today the model puts Row/Col on the moving end, so anything that reacts to EnterCell and reads ColSel gets the wrong column. Also, after code moves the selection, a following Shift selection does not start from Row/Col. Both ends need to map the usual way, for every drag direction and for keyboard extension.

In takeUserSelection, Qt's current index is treated as the grid's Row/Col. When the selection is a single range containing the current cell, RowSel/ColSel are taken as the opposite corner of that range. The "moved" check compares the current cell against Row/Col, and only then is EnterCell emitted. In a drag or a Shift extension, Qt's current index is the moving end, so the anchor lands in RowSel/ColSel and the moving end lands in Row/Col. That is inverted. A handler connected to EnterCell that reads ColSel sees the anchor column, not the cell the user just reached.

The fix is to swap the roles. RowSel/ColSel take current.row()/current.column(). Row/Col take the opposite corner of the single range, or the current cell itself when there is no such range. "moved" compares against RowSel/ColSel, since that is now the end that follows the user. The other direction needs a fix too. followSelection currently sets the current index on the selection model with NoUpdate. That probably does not reset the view's internal Shift anchor, so a later Shift+arrow would pivot from some stale cell. Calling QTableView::setCurrentIndex instead moves the view's own notion of the current cell to Row/Col. Right after that, the range is re-selected with ClearAndSelect, so any selection side effect of setCurrentIndex is overwritten. I could instead try to manage the anchor through the selection model alone, but the view keeps its own pressed/anchor state. Going through the view is the simplest way to keep it consistent.

Edge cases: a plain click should still produce Row==RowSel, Col==ColSel, because the range is only the clicked cell. A click does move the current index before the selection, and the existing comment covers that. A range that does not contain the current cell falls through to treating the current cell alone as the selection. Both drag directions matter, because the opposite-corner logic picks top versus bottom and left versus right by comparing against the current cell. The existing click test, which expects ColSel on EnterCell to be the clicked column, should keep passing.

The test should run four cases: a drag right/down, a drag left/up, and Shift+arrow extension in both of those directions. For each, it checks that (Row, Col) equals the start cell, (RowSel, ColSel) equals the end cell, and the last ColSel seen on EnterCell is the end column. It also checks that six indexes end up selected. The drag can be done by sending a MouseMove with the left button held between a press and a release. The Shift cases start from a click, so they also exercise followSelection's anchor placement.